The lookup table model only shows plain text, so the mark and note screens can't show what they need. The mark screen needs a checkbox per row that users can tick and untick. The note screen needs an editable text box in its note column. Those cells must not also show tooltip or display text. Without this, users can't mark rows or add notes before exporting.

Today `LookupTableModel::data` bounds-checks the index. For `Qt::DisplayRole` and `Qt::ToolTipRole` it calls the column's `text` callback with the source row from `m_rows`, and every other role gets an empty variant. There is no `flags` override and no `setData`, so nothing is user-checkable or editable. The mark screen wants to give a column `checked`/`setChecked` callbacks. The note screen wants to give an `editor` factory that builds a widget per row. The `Column` struct probably needs these three fields added in the header, along with declarations for `flags` and `setData`.

In `data` I resolve the column and source row once. A checkable column answers only `Qt::CheckStateRole` and returns nothing else, so there is no stray text next to the box. An editor column returns nothing at all, because the widget the view hosts draws the content. `flags` adds `Qt::ItemIsUserCheckable` only to checkable columns. `setData` accepts only `CheckStateRole` on an in-range index whose column has `setChecked`. It passes the source row, not the view row, with `value.toInt() == Qt::Checked`, then emits `dataChanged` for that cell with that role. I keep the state in the screen rather than the model so export can read it directly. Whoever places the editor widgets into the view still needs a look. Tests should check that the check state follows the callback and that `setData` maps the filtered view row to the right source row. They should also check that `setData` rejects other roles and out-of-range indices, and that editor and checkbox cells return no display text.